The test fixtures for the tone display use generic names: the golden-image suite is called GoldenCase, and the interaction fixture is called Interaction. In the test runner's output and in filters, these names do not say which control is under test. They could also clash with fixtures for other controls in the same test binary. Rename the suites so they clearly belong to the tone display. The tests and their parameters should stay the same.

The golden test suite is a parameterized fixture named GoldenCase. It is instantiated as Scales over 1 and 2, with names x1 and x2. Its two tests, MatchModeWithEveryLayer and PreEqModeWithTheBoxOfTheFirstBandReachingAbovethePlot, build a DisplayRig and compare against goldens through ExpectMatchesGolden. The interaction tests use a fixture named Interaction. The full test names come out like Scales/GoldenCase.MatchModeWithEveryLayer/x1, which says nothing about the tone display. A --gtest_filter on ToneDisplay* would miss them. The fixtures sit in an anonymous namespace, but gtest registers suites by name, so another generic Interaction or GoldenCase elsewhere in the same binary could probably collide.

I'm renaming the fixtures to ToneDisplayGolden and ToneDisplayInteraction. I considered renaming the instantiation prefix instead, but that only fixes the golden suite and leaves the interaction fixture generic. Every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P has to follow the new fixture name, or the build breaks. The golden file names passed to ExpectMatchesGolden, "match" and "pre-eq", are separate from the fixture names, so the reference images stay where they are. Any CI filters or scripts that name the old suites still need a check. Nothing new needs testing: the same cases should still run and pass under the new names.